Figure texts such as axis titles and the "Cardiac Function Curve" label are always drawn in English, even when the program runs in another language. They should appear in the program's language, and each translated label should still sit where its English original sits in the figure.

Right now FigureBuilder::text passes the given string straight into a TextElement, placed at the baseline from m_axes.toCanvas. The shared placed texts, like the CO and CVP titles, are plain literals. Nothing goes through translation, so a German or French user sees English labels. I want every text given to the builder treated as English and looked up under the context "Figure". I'll mark the literals with QT_TRANSLATE_NOOP so lupdate collects them, and translate at build time. Literals that are the same in every language, like ")", can stay unmarked.

A translated string is often longer or shorter than the English one, so the label can't simply reuse the English text. I'll add a private addText that takes the English text along with the element and keeps a TranslatedLabel record in m_translated. That record lets build() fit each label to its English place, with the fitting logic in LabelFit. Because figures now depend on the language, the catalogue can no longer be built once. I'll keep one set per language and never free it, since pages and windows hold pointers into it. Tests should check that a translated label lands in the English label's place and that an English run is unchanged.